The CLI can summarize PST files and dump a node's properties, but it cannot show what a file actually contains. Users need a `list` command that prints each file's store name and folder tree, optionally with every message, so they can see what a conversion will cover.

Right now main dispatches only `info` and `props`. It rejects `info` when no file follows. `props` goes to its runner with both out and err streams. Anything else falls through to the "unknown command or missing arguments" message, the usage text and exit status 2. Listing folders needs a real session walk: store name, folder kinds, item counts and per-message fields. That is too much for main, so it belongs in its own command unit next to the existing ones, and main only routes to it.

I'll call RunListCommand with rest, cout and cerr, like props, and without an empty-args guard the way info has one. The command parses its own arguments and returns 2 with its own usage line when they are bad. That keeps argument errors in one place. The usage text in main needs a `list` entry that mirrors the options: --items, --codepage N and --json. Tests should pin that a bare `list` yields 2, that a failing file gives 1 while later files are still listed, and that a duplicate path is printed once.